The YUV4MPEG2 reader can only open a file by its path. It cannot read a stream that is already in memory or that comes from any other byte provider. That makes it hard to feed test data without writing temporary files, and it keeps the reader tied to one kind of input while other readers, such as the WAV reader, are moving to a common input abstraction. The Y4M reader should accept any byte source. Header parsing, frame reading, frame-count detection and error messages should stay exactly as they are today, and opening by path should keep working unchanged.

Today Y4mReader owns a media::InputFile constructed directly from a path string. The constructor calls readLine, checks the YUV4MPEG2 magic, and parses the header. When the input has a known size, it derives frameCount by taking the body after the header and dividing it by the frame size plus six bytes for a bare "FRAME\n" line. readFrame, fail and the free function readLine all reach the input through InputFile's read, readExact, name, size and tell. Nothing in that logic depends on the input being a file. It depends only on reading bytes, knowing a name for messages, and optionally knowing a size and position.

The input layer now has a ByteSource base class. It carries the name, an optional size and a position. readExact and skip live on the base, and InputFile derives from it. openInput(path) returns a file-backed source and memoryInput(bytes, name) returns an in-memory one. So the fix is to make the Y4M reader hold a std::unique_ptr<ByteSource> and take one in its constructor, the same way WavReader is being converted. readLine should take a ByteSource& so it works for any source. Every access changes from m_in. to m_in->, and readLine gets *m_in.

I could have templated the reader on the input type, or added a second constructor that takes a buffer. Both would duplicate code or leak the input type into the header. Passing ownership of a polymorphic source keeps one reader class, and it matches how the raw and WAV readers are being reshaped. I'll add an openY4m overload that takes the source. The existing path overload then just forwards openInput(path), so its behaviour stays the same for callers, including "-" for stdin, which InputFile still handles.

Edge cases come mostly from size(). For a memory source the size is always known, so frameCount detection runs whenever the body divides evenly into frame plus six bytes. For stdin through InputFile the size is absent and the count stays unknown, as before. tell() must report the position after the header line for a memory source too. MemoryInput advances m_position on read, so that holds. Error messages use m_in->name(), so a memory source's caller-chosen name will appear in "not a YUV4MPEG2 stream" and in the truncation text. A null pointer passed in would crash on the first read. I won't guard it beyond what make_unique callers already ensure.

Other things to check: the header declaring openY4m needs the new overload and probably the ByteSource include. Any other callers of readLine should be checked, though it is likely file-local. The raw video reader already switches to openInput, so nothing else here depends on InputFile specifically.

Tests can now run without temporary files. A memory stream with a valid header and two bare-FRAME frames should report frameCount 2 and yield both frames. Adding a frame parameter to the FRAME line should make the count unknown while reading still succeeds. A short last frame should throw with the given name and the "is truncated (got of size bytes)" text. A bad magic should fail with "not a YUV4MPEG2 stream". The path overload should still read an on-disk file identically.